Every DOS-attribute answer a directory listing records takes a mutex, even though nearly all of them come from the thread that created the memo. Only a listing's helper thread ever records concurrently. Locking on every file in large directories is needless overhead. Recording from the owning thread should be lock-free, other threads must still record correctly, and the memo handed to the next listing must stay complete.

Right now `remember` builds an `Entry` and then always takes `m_mutex` to push it onto `m_current`. The mutex exists only because a listing's helper thread may also call `remember`. The common caller is the thread that constructed the `DosAttributeMemo`, and it pays for the lock every time. My plan is to record the constructing thread's id as `m_owner` in the constructor. When `remember` runs on that thread, it appends to `m_current` without locking. Any other thread appends under the mutex to a separate `m_currentElsewhere` vector. Two vectors are needed because a single vector written both with and without the lock would race.

In the destructor, `m_currentElsewhere` has to be merged into `kept` after `m_current` is moved in, or the helper's answers would be lost. This assumes the helper has stopped calling `remember` by the time the memo is destroyed, which probably holds but needs a look at the enumerator's shutdown. The header needs `<thread>`. A test should record from both the owner and a second thread and check that a later memo on the same directory sees both sets of entries.